The operation log window does not open on the newest line. Today it can show the top, or sit scrolled to the right end of a long line, which hides the timestamps each line starts with. It should open at the last line, scrolled fully left, and do so again after more lines arrive while it is closed.

Refill clears the QPlainTextEdit and appends every line from m_log, and the text field keeps its cursor in view. When the window is shown, QPlainTextEdit scrolls to show its cursor. If I simply put the cursor at the very end, the view is pulled to the right end of the last line. Every appendPlainText afterwards would drag the view right again. So I move the cursor to End and then to StartOfBlock. Then I set the vertical scroll bar to its maximum and the horizontal one to 0.

This has to run after QDialog::showEvent, because the text field has already scrolled to its cursor by then. Overriding showEvent also covers reopening after lines came in while the window was closed. The header needs the override and the helper declared. A test should log many long lines, open the window, and check the vertical bar is at its maximum and the horizontal bar at 0. It should do this twice, so the reopen case is covered.